In the hostile-input test, the wait for the logger to record rows before more datagrams are sent uses a hand-rolled 10-second stall timer and polls in 1 ms steps. It should wait the same way other tests do. It must still fail clearly when the logger ends, and fail when it stays stuck.

Right now recordAndCompare keeps a QDeadlineTimer of 10000 ms. It loops while the cost of the datagrams sent since the last recorded row is over budget. On each pass it checks that the process is still running and reads recordedRows(). If the count grew, it resets the timer. If the timer has expired, it fails with "stuck at …". Otherwise it calls QTest::qWait(1). This works, but it is manual bookkeeping that QTest::qWaitFor already does.

I will change each pass of the loop to a single qWaitFor with a 10000 ms timeout. Its predicate updates `recorded` and returns true once the count passes the value it had before the wait, or once the process is no longer Running. After the wait, the process-state check still comes first, so the "logger ended" failure keeps priority. A false result then means no new row arrived within 10 s, and I report "stuck at" using the updated `recorded`. The loop condition stays the same, so a wait that records only one row simply goes round again with a fresh timeout.